The screenshot tool only captures the main window in its empty startup state, in Chinese and English. Those pictures do not show what a user sees once an instrument has connected and reported its settings, or what the pictures page looks like. That is the screen people actually work with and ask about. We want the tool to also write a Chinese and an English screenshot of the settings panel filled in from a realistic instrument report, with the pictures page visible. The existing two outputs should stay as they are.

Today `render` takes a language and an output file. It builds a temporary working directory with the translations and a config.cfg, opens a `MainWindow` with prompts that do nothing, shows it, processes events and grabs it. `main` loops over a two-entry table of language and filename. No device ever talks to the window, so the settings panel stays at its defaults.

To get a filled panel without hardware, I want to feed the window the same inputs the serial link would. `MainWindow` already has `handleUpdateSetting` taking a `QByteArray` and `handleReadPic` taking an `int`. I call them by name through `QMetaObject::invokeMethod` before processing events. A fake serial port would exercise more of the stack, but it is far heavier for a screenshot. Making those slots public only to serve the tool would widen the window's interface.

The report is a 15-byte array built by a small helper. It describes a strength setup: system, chromium-nickel steel, device D, direction up, 7 impacts, σb, and limits 2000 and 800, stored big-endian in bytes 9–10 and 13–14. All other bytes stay zero. I still need to check the byte positions against how `handleUpdateSetting` parses them, or the picture will show nonsense. `handleReadPic(2)` should switch to the pictures page. It may also start a transfer, and that needs a look under the no-op prompts. I add a `withData` flag to `render` and a third field to the shot table, so the two plain shots come out as before and two new files are written, mainwindow-settings-zh.png and mainwindow-settings-en.png. The usage comment should list them.

Elsewhere, `finishPictureTransfer` matched archive names with its own `tr("从设备上传")`. That string comes from the MainWindow context, while the link handler names received archives under SerialHandle. In English the two can differ and the match fails. It should use `QCoreApplication::translate("SerialHandle", ...)`. To verify, I run the tool and confirm that all four files appear and that the settings shots show the reported values in both languages.